The playback code reports errors to the user in fixed English text: "Error reading slide file: %s" and "Out of Memory". The slide editor and slide loading do the same. People running the program in another language get these messages untranslated, so they should come through the program's translation layer like the rest of the interface. The same code also compares slide style, transition kind, autorun mode and frame rate against loose integer constants. Those values should be distinct types, so that mixing them up fails to compile. Playback behaviour must not change.

Playback raises two error boxes today. tell_failures, when playback is not running, shows one for each slide whose picture failed to read, and create_frames shows one when either frame bitmap cannot be created. Both pass a literal u"..." string to error_box, so the text is always English. The slide editor ("Frame out of range", "Illegal delay", "Frame %d", "Default") and slide loading ("Reading %s", "Slide %d has no image file name", "Pathname too long") have the same problem. I want all of them to go through Core::tr from platform/translation.h. error_box and formatted already take a format string with %s and %d, so the translated string takes the literal's place and the arguments stay where they are. Translators must keep the same placeholders in the same order.

The second problem is the set of integer-like constants: style_path, style_crop and style_fit; transition_fade_to_black, transition_curtain and transition_none; autorun_manual and autorun_run; frame_rate_50. Nothing stops a transition constant being compared with a style field. For example, playback_double_click stores the result of effective_style in a std::int32_t. I am moving these to scoped enums (SlideStyle, TransitionKind, AutorunMode, FrameRate, and Motion for render_slide_frame) and updating every use. The comparisons keep their exact meaning. frame_period still picks 1/50 for the 50 fps rate and 1/60 for everything else. manual_mode and editable_slide test the same values as before. make_cropped still sets modified only when the style actually changes.

plays_transition needs care. It accepts a transition only if it lies between FadeToBlack and Curtain inclusive and transition_time is greater than zero. The comment says a hand-edited file may hold a value outside the known range. A scoped enum still supports >= and <= within its own type, so the range check survives as long as the enumerators keep their order and FadeToBlack and Curtain stay at the two ends. I also need to confirm that the file reader still stores unknown raw values into the enum field rather than rejecting them. Otherwise this guard changes meaning.

I considered wrapping only the messages and leaving the enum change for later. But these call sites are being touched anyway, and the tests construct settings directly with these values, so doing both together avoids two passes over the same lines. Every file that assigns or compares these fields has to move at once or the build breaks. That includes the slide editor (fitted, box_shown, insert_frame), the loading code and the timeline tests.

Translation has one subtle edge in the slide editor. Once "Default" is translated, the delay field displays the translated word. read_delay must therefore accept both the translated word and the English "default", case-insensitively, or a user who leaves the field as shown would get an "Illegal delay" error. The lower-casing there only folds ASCII A–Z, which probably covers most translations but not all scripts. I will factor that lower-casing into a small helper so that both comparisons use the same folding.

The tests should pin down the following. Manual mode still plays one slide and stops. Path slides still end where the viewer last saw them under each autorun, loop and transition combination. Speed still divides delays but not transitions. plays_transition still rejects out-of-range values. If the test setup has no translations loaded, the messages should fall back to the English text, and it is worth checking that Core::tr does this.